When a user picks their own document for a fax and its path has characters that CP850 cannot represent, the job still names that path. Examples are an en dash, typographic quotes, a euro sign or a Polish "ł". The fax application reads the path back from CP850, so it gets "?" in place of those characters. It then finds a different file or no file at all. Such files should still go out as faxes. The user's file must stay where it is, untouched. The job submitter should also refuse to write any job whose document path CP850 cannot hold, no matter who calls it.

Today SendOrder::Send copies only the program's own print file into Faxsend, through PrintFileHandOff::Place. A file the user picked is referenced in place, so job.document is m_file.path as is. JobSubmitter::JobFileBytes hands that path straight to MakeSendJob. Nothing checks whether CP850 can encode it. The fax application decodes the path from CP850, so any character outside that code page arrives as "?" and the job points at the wrong file.

I want two layers. First, JobFileBytes refuses a document for which COemFile::HoldsAll is false, with an EILSEQ problem, so no job like that is ever written. Second, SendOrder avoids hitting that refusal by copying such a user file into Faxsend and naming the copy. The copying machinery in PrintFileHandOff is already there. I split Place into a PlaceFile helper and add PlaceCopyOf. That copies the given path, always as black and white with no companion. Here "copy" means a non-poll send of a file that is not ours and whose path CP850 cannot hold. The catch is Commit. It currently removes the own print file, which would be wrong for a copy of a user file. So I record m_placedOwn, and Commit deletes originals only for an own placement. In Send, a copy that no job names goes through Rollback. A copy that is named gets committed, and then Discard still runs for the program's own print. CheckJobValues must also check against m_dataDir for these paths, since that is where the job will point.

Tests should cover a few names in SendOrder: an en dash, quotes, a euro sign and "ł". For each, the user's file keeps its content. For the first three, _FX00000.SFF is created with the same bytes, and FILENAME: names the encoded copy path. The own print is discarded. When the journal refuses, nothing is placed, Faxsend is empty and the own print remains. In the submitter test, CheckJob fails and SubmitJob returns 2 for such paths, with no comjob, no strays and no journal calls.